When panning with the middle button or hovering moves the grid's current cell, the move's events (such as OnRowChanging) may open a window. That window's message loop keeps the grid's timers ticking. Each tick moves the cell again and fires the event again, so windows pile up, one per tick. A tick that arrives while such a move is still running should move nothing. Separately, when the system cancels the mode because another window takes the mouse, panning should end: the cursor comes back and later ticks move nothing.

Today TGridInput::PanStep and TGridInput::HoverToCursorCell each run in full on every tick, with nothing to show that a tick's move is already under way. If a handler of the row change opens a modal window, that window's loop dispatches WM_TIMER back to the grid. PanStep or HoverToCursorCell then runs nested inside the first move, changes the row again and fires the handler again. That is the pile-up. I want both entry points to return at once while a move for the same grid is on the stack.

I'll use a small RAII guard, TTimerMove, that records the grid in a static list for as long as the move runs. RunsFor lets each entry point check the list first. Keying by grid keeps one grid's move from blocking another grid's timer, and the destructor takes the grid out again however the move ends. The list is only touched from the window thread, so it needs no locking. I could kill the timer around the move instead, but panning and hovering drive timers whose restart rules I'd have to reproduce exactly, and a guard is smaller. I'm not certain the grid already handles WM_CANCELMODE by ending panning; that still needs a look.

For tests, one table-driven test covers both panning and hovering, with SCOPED_TRACE naming each case. Inside OnRowChanging it calls the tick again to stand in for a modal loop. The nesting is capped at four so a broken guard fails the test instead of overflowing the stack. Each case expects exactly one change. Between cases it clears the handler, sends Shift to stop panning, and turns Hovering off. A second test sends WM_CANCELMODE during a pan and checks that the cursor is restored and that a later Tick leaves the row at 5.